An .xls file that is really an HTML export or an XML spreadsheet is sometimes not recognised when a vertical tab or a NEXT LINE (U+0085) comes before its first tag. For example, "\v<html>" or "\u0085<table>" is not taken as an HTML export. The sniffing code should treat white space exactly as the text module's regular expressions treat \s, in every place where white space may appear: before the first tag, between prologue items and after the tag name. The two should never disagree. A binary workbook should also be identified from its signature without first decoding its bytes as text.

At present `isPatternWhiteSpace` accepts tab, line feed, form feed and carriage return, plus code points whose `u_charType` is a space, line or paragraph separator. That is narrower than the Unicode White_Space property that the text module's \s follows. Vertical tab and U+0085 are both outside those categories, so `skipWhiteSpace` stops at them. `sniffXLS` finds the first visible character with a separate helper, `isUnicodeWhiteSpace`, which calls `u_isUWhiteSpace`. So for "\v<html>" the sniffer sees a '<' and hands the text on. The HTML check, which probably skips white space through `skipWhiteSpace`, then rejects it. Two definitions in one file disagree with each other, and one of them with the regex engine.

The fix is to give `isPatternWhiteSpace` the single definition `u_isUWhiteSpace`. Then `isUnicodeWhiteSpace` is redundant, and `sniffXLS` can call `skipWhiteSpace`, so only one notion is left. I prefer this to adding \v and U+0085 by hand to the existing list, because matching the property is what \s does, and a hand-kept list would drift again. The edge cases are the near-spaces. U+200B, U+FEFF and U+180E are not White_Space and must still count as visible characters. U+00A0 and U+202F are White_Space and stay accepted.

While in `sniffXLS`, I'll move the check for the D0 CF 11 E0 signature ahead of the decoding step. A binary workbook already ends up as `compoundFile` whether decoding succeeds or fails, so deciding first only skips decoding work that is never used. The best test uses the text module's own regex as an oracle. For each candidate code point, it should compare `looksLikeHTMLExport` against a whole-string match in each position where white space can stand. It should also check `sniffXLS` end to end for "\v<html>", "\u0085<table>" and an XML spreadsheet preceded by both.